When the user copies or moves results before ever choosing a deposit directory, the program should first ask for one. The directory they pick should then be the deposit everywhere: the options dialog's choosers should show it, and Cancel in the dialog should not undo it.

ResultFiles is getting a prompt that asks for a deposit directory when none has been chosen yet, in EnsureDeposit. By default it only calls ChooseDepositDir on the shared state. In the running program that is not enough. The Options dialog keeps its own snapshot and choosers, so if only the state changes, the dialog still shows the old directory. RestoreOptions on Cancel could also put the old deposit back. In ResultsController I already wire m_files with a deposit-root callback that prefers m_session.options() when it exists. I will do the same here with SetChooseDeposit. When Options exists, the choice goes through Options::ChooseDeposit, which is meant to apply it at once, update the choosers and keep it across Cancel. Otherwise it falls back to ChooseDepositDir(m_session.state(), dir).

The edge case is the stage before the dialog is created, or a session without one. That is why the fallback stays. Tests should check two things. A picked directory must reach Options so that a later Cancel keeps it. Without Options, the state must record the directory as chosen, so the user is not asked a second time.